The chat window lets a busy or hostile peer grow it without limit. The message box and the online-user box keep every line ever received. Shown images pile up in the scene. Messages held back while a file is written are not counted by size. Received files are written wherever the program was started, which can be its own folder, and nothing checks free disk space first. The client should keep bounded memory and leave the disk usable. It should also say plainly in the window when it drops old lines or moves its working folder.

Today the two QTextEdit documents grow forever, and their undo history keeps a copy of everything. The scene only tracks the latest pixmapItem, so older images stay there, untracked. heldMessages is a plain list with no running size. createStoredFile(name) only takes the name, so it cannot judge whether the write fits on the disk. Nothing moves the working folder off the program's own directory, where a stored file would sit beside the program's libraries and configuration.

I'll add boundBoxes(), called from the constructor. It turns off undo and sets setMaximumBlockCount to 100,000 paragraphs on both boxes. That is cheaper than trimming by hand, because the document drops the oldest block itself. A blockCountChanged hook posts a one-time notice, guarded by boxTrimmed, through a queued call so it does not append inside the edit already under way. The notice's own paragraph is the first to push one out. leaveProgramFolder() also runs at start-up and reports the move in the message box. createStoredFile gains a size argument so that leavesDiskFloor(name, size) can refuse a file, with a notice, when storing it would leave less free than the smaller of 1 GiB and 5% of the disk. Using the percentage keeps small volumes usable too. sceneImages lists the scene's images oldest first so the image code can drop the old ones, and heldBytes probably lets the held queue be capped by total size. Both need matching work in the net and image sources.

Tests should check that the notice appears only once when the box fills, and that a file is refused near the disk floor, probably on a small mounted volume. They should also cover the renaming rules for received names: runnable types gain a trailing '_', and hidden names lose their leading dot.